The saltburst benchmark prints the game's performance figures beside peers measured in the same run. It covers the heavy frame, replayed games, music start, start-up and the memory of a whole game. Recordings are not covered at all. I want them measured by the benchmark too, selectable on their own as a new section, so their cost is tracked alongside the other figures.

Today main parses --repeats and --section, and the usage text allows sections 1..6. It then runs each section when only is 0 or matches that section. Section 6 is the exception: it runs only when asked for. The recordings work needs its own section, number 7. The figure fits the pattern where only is 0 or 7, so it runs in the default full pass and can also be picked alone. I put the measurement in a separate recordings.h under the bench namespace rather than inline in this already long file. The call sits after memory_section and before the stdout flush and the chdir back to home. That way it still runs from the repository root, the same as the other sections.

Other things have to change with it. The usage string must say 1..7. The header comment must list recordings. The argument check that rejects out-of-range section numbers probably needs a look, because it may still cap at 6. recordings_section takes no repeats, so any repetition happens inside it. A check should pin down that --section 7 runs only the recordings figure, and that a plain run includes it.